Key messages from Qt carry no sign of whether a key lies on the numeric keypad, so a control cannot tell the keypad's decimal key from the main full stop. The grid needs that to make the keypad's decimal key type the configured decimal separator. Separately, a Tab or arrow key posted as WM_KEYDOWN should move the focus just as a typed one does.

Right now KeyPress builds the key data with only KF_EXTENDED, KF_ALTDOWN and the repeat bits, and the dialog-key step, FormTookDialogKey, is a static function inside the keyboard adapter. That means only typed Qt keys can reach CM_WANTSPECIALKEY, WM_GETDLGCODE and CM_DIALOGKEY, and a posted WM_KEYDOWN for Tab never moves the focus. I'll move that step into the forms layer, in DialogKeys, so the keyboard adapter and the posted-message path share one copy of the logic. The keypad flag gets a Keypad field on TVirtualKey and a KF_KEYPAD bit at the scan-code position. That bit goes into the key data for the key-down, each WM_CHAR and the key-up, so the flag holds on every message of one press.

The header comment describing the adapter's steps needs updating to match. Tests should check that VK_DECIMAL, VK_NUMPAD5 and VK_ADD set the bit on both the down and char messages, and that the main full stop, '5', VK_OEM_MINUS and letters do not. They should also check that a posted Tab moves the focus, while a control that answers DLGC_WANTTAB keeps it.